The rules for UTF-8 lead bytes are written out twice: once in the LSP message stream's sequence check and once in the chart UTF-8 detector. That covers which bytes start a sequence, how long it is, and the bounds on the second byte. If the two copies drift, the two readers will disagree about what counts as valid UTF-8. There should be one shared definition, and it should be tested.

At present, `utf8SequenceAt` in the message stream works out the length from the lead byte with its own range checks: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4, and anything else gives 0. It then narrows the second-byte bounds for E0, ED, F0 and F4. `Utf8Detector::scan` repeats the same ranges and special cases to set `m_continuations`, `m_lower` and `m_upper`. I want the table to live in the text codec header next to `appendUtf8`. It will be a small lookup that returns a length and second-byte bounds, and both callers will read from it.

I am deliberately not sharing a full sequence validator. The detector scans incrementally across chunks, so it only needs the facts about the lead byte. ASCII has to come back as length 1 with the default bounds. The message stream's `lead.length <= 1` early return relies on that: it returns 1 for ASCII and 0 for an invalid lead. The detector keeps its own `byte < 0x80` skip. The test should go through boundary leads one by one: 00, 7F, 80, C1, C2, DF, E0, E1, EC, ED, EF, F0, F3, F4, F5 and FF. For each it should check the length, low and high.